The clock pays for the media framework even when no sound file ever plays. Because the program links the audio player directly, those libraries come in with the program itself, and start-up time suffers for a feature that is rarely used. The framework should come in only when an alarm actually plays a file. The program must still ship as one file with nothing installed beside it. If the player cannot be brought up for any reason, the alarm should still be heard: it should fall back to the beep, the same way a missing file does.

Today MediaSound owns a QAudioOutput and a QMediaPlayer. ensurePlayer creates them on the first play and hooks errorOccurred so that a ResourceError or FormatError turns into a beep. play probes the file and beeps if it cannot be read. Then it sets the source, or stops first when the source is unchanged so that a new ring starts from the beginning, and then plays. Creating the objects late does not help start-up much. The binary is still linked against the multimedia libraries, so the loader maps them at launch no matter what.

I want the player behind the SoundOutput interface, built into a separate shared library. That library is carried as a Qt resource, so the program stays a single file. A plain dlopen of a file on disk would break that single-file promise. Extracting the library to a temporary path would leave files behind and raise questions about where to put them. Instead, on first play, loadPlayer reads the resource and writes it into a memfd_create file with MFD_CLOEXEC. It dlopens that file through its /proc/self/fd path with RTLD_NOW | RTLD_LOCAL, closes the descriptor and looks up a factory, vakto_sound_create. The header then holds a SoundOutput pointer, the library handle and a flag that the load was tried.

Edge cases need care. write can return short counts, so I loop until every byte is written, and I stop on any zero or negative return. Every failure path (missing resource, no memfd, failed write, dlopen or dlsym failure, a null from the factory) leaves m_player empty. In that case play beeps. m_loadTried makes sure a failed load is not repeated on every ring. The library is never dlclosed, because its Qt types are probably registered globally. The destructor therefore only resets m_player, which must die while its code is still mapped. The restart-on-same-file behaviour and the mapping of decode errors to a beep have to move into the library's play. I still need to check that they really do.

The build has to produce the library, embed it under :/libvakto_sound.so, and drop the multimedia link from the main target. Tests should pin down a few things. An unreadable file still beeps. When the resource or the factory is missing, play beeps on every call and tries the load only once, which beeps() can count. Destruction leaves no crash.